The line standings page still gives its tab widget, filter column, captions, notes and legends opaque numbered object names such as sPageControl4, sPanel40 and sLabel150 through sLabel162. Nobody can tell from these names which widget is meant. That makes tests, style rules and debugging lookups hard to read and easy to get wrong. These structural and text widgets should carry names that say what they are, for example the standings pages, the filter column, or the head-to-head caption. The sibling team-statistics pages need the same treatment. What users see must not change.

Right now LineStandingsPage builds its layout with numbered object names. The hidden-tab container is pages_, called "sPageControl4". The filter column is "sPanel40". Every caption, note and legend created through label() or LineControls::legend() gets a name from "sLabel150" to "sLabel162". The names carry no meaning. A test that checks the standings pages via findChild has to rely on a number, and anyone reading the constructor has to match each sLabel to its text to know what it is. Nothing in behaviour depends on the numbers themselves. They are just identifiers, so the fix is a naming change only.

I'll give each of these widgets a name based on its role and position. The tab widget becomes "StandingsPages" and the filter column "StandingsFilters". The two filter section headings become "LeftFiltersCaption" and "RightFiltersCaption". On the tables page the names are "StandingsCaption", "StandingsClickNote" and "StandingsLegend", plus "HeadToHeadCaption" and "HeadToHeadNote". On the games page the left/right pairs become "LeftGamesCaption"/"LeftGamesNote" and "RightGamesCaption"/"RightGamesNote", with "GamesLegend" and "RightGamesFilterNote". The geometry, text, bold flags and alignment calls stay exactly as they are. Only the first string argument changes.

I'm deliberately leaving the ComboBoxEx*, DBGridEh*, DataSource*, sButton* and TabSheet* names alone. The standings test still clicks "sButton12" and compares against "TabSheet27". The grid and data-source names probably tie into cell rules, saved layouts or other lookups I'd need to trace one by one. Renaming them all in one go would widen the risk a lot. Keeping this pass to the passive structural and text widgets lets me check it completely. The interactive controls can be handled separately once I've audited who refers to them.

Most of the risk is in string lookups outside this file. The only thing I can take as certain is the test's findChild<QTabWidget*>("sPageControl4"), and it has to move to "StandingsPages". Beyond that I still need to search the whole project for every old name. That includes stylesheet selectors keyed on objectName, any settings or geometry persisted under a widget name, and any helper that finds labels by name to update their text. A missed reference would fail silently: findChild would just return null and a style would stop applying. So the search matters more than the edit itself.

The sibling pages get the same treatment so that naming stays consistent across the analytics area. In QuarterAnalysisPage, sLabel173–175 become "QuarterAnalysisCaption", "QuarterAnalysisNote" and "QuarterAnalysisLegend". In TeamGameStatsPage, sLabel170–172 become "TeamGameStatsCaption", "TeamGameStatsNote" and "TeamGameStatsLegend". TeamStatsTab itself changes from "sTabSheet6" to "TeamStatsTab", and its inner tab widget from "sPageControl3" to "TeamStatsPages". I also have to make sure none of the new names clash within a parent. For example, the left and right games captions on the same page must stay distinct, which the Left/Right prefixes handle.

For tests, the existing buttonsSwitchTheHiddenPages case should look up "StandingsPages". It should still assert that the tab widget exists and that its tab bar is not visible, then that clicking sButton12 shows TabSheet27. That pins down that the rename reached the tab widget and didn't break the page switching. It would also help to check that findChild finds a couple of the renamed labels, such as "HeadToHeadCaption" with its "Личные встречи :" text. Finally, I'd confirm that none of the old sLabel or sPageControl names are still found, so a stale reference elsewhere can't quietly keep working against a leftover widget.